Lua data scripts are trusted too much today. A level script or the gamefield config that loops forever hangs the game while loading. A table whose metamethod raises an error, met while the engine reads fields or walks entries, escapes the engine's reading code instead of being reported. Running a script file also leaves its return values or error on the stack. The wanted outcome: such scripts are stopped after a bounded amount of work, no matter how they catch errors. Failed reads come back as missing. The first error is kept as one readable log line, so the level or config is refused with a clear message.

Right now `pushField` reads with `lua_getfield` on the globals or `lua_gettable` on the table below, and both run outside any protected call. An `__index` metamethod that raises therefore unwinds through the engine's C++ readers with nothing to catch it. The same risk applies to callers that walk tables with a bare `lua_next`, such as `readCells`. Nothing bounds how long the Lua code runs, either. A `while true do end` in a level script never returns from `runScriptFile`, and a metamethod can loop just as well during a read. On top of that, `runScriptFile` leaves whatever the chunk returned, or its error message, on the stack.

For the bound, I want a count hook rather than a wall-clock timer, because it depends only on the Lua code and repeats exactly. The budget lives in the state's registry under the address of a static key, so the hook can find it from any thread. The hook fires every 1000 instructions and subtracts that from what is left. Once the budget is gone it marks the work spent and re-arms itself at a count of 1, on the main state and on the thread that hit the limit. From then on every instruction raises "stopped after N Lua instructions". That matters because a script that wraps its loop in `pcall` and ignores the error would otherwise just keep going.

Reads go through small C functions called with `lua_pcall`. `getFieldCall` does the `lua_gettable`, and `nextCall` does a `lua_next` that returns nil, nil at the end. `protectedCall` keeps the first error as text, capped at 300 characters with control characters turned into spaces so it fits on one log line, and leaves nils in place of the results. That keeps the "every reader leaves the stack as it found it" contract. A new `next()` replaces bare `lua_next` loops and pops the key on failure as well as at the end. `readError()` also reports a spent budget when no single read failed, and `failed()` is the check callers use.

The garbage collector is the subtle case. A `__gc` finalizer is Lua code, so under an exhausted hook it raises, and if that happens during an allocation outside a pcall there is nothing to catch it. So under a work limit I stop the collector and restart it only inside `protectedCall`. `pushField` and `next` also stop it first, because the state arrives from script loading with the collector still running. The budget object has to outlive `lua_close`, since finalizers run while the state closes. Closing in the destructor body before the `unique_ptr` member is destroyed gives that order. `runScriptFile` saves the stack top and restores it whether the chunk loaded, ran, or failed.

Callers need updating. `loadParameters` sets a limit, reports a spent budget or a read error, and checks `failed()` after the `Parameters` table. `loadLevel` sets a limit, skips the `GameField` table when the script ran away, and refuses the whole level with the error if any read failed. `readLevelTable` bails out between sections, and `readCells` uses `script.next()` and breaks out on failure. Other table walkers probably need the same treatment, and I still need to look at them.

Tests should pin down these cases:
- An endless loop stops with the instruction message.
- A loop that catches the error with `pcall` still stops, and `workSpent()` is set.
- An `__index` that raises makes the field read missing, with that error in `readError()`, and only the first error kept.
- A `__gc` that raises does not escape.
- A walk over a table whose `__index` raises stops cleanly.
- `runScriptFile` leaves the stack top unchanged after a returning chunk and after a failing one.
- An overlong or multi-line error message is cut and flattened.